When a stored procedure component is packed into a request, its SQL lines are still written into the component stream, even though a component with a procedure name has no SQL property. The stream should leave SQL out in that case, and the header describing the format should say so.

Today the header comment lists the written properties in order: ProcedureName, Parameters, and SQL.Strings. SQL.Strings goes out as one GBK string per line whenever it is not empty. A stored procedure can still carry SQL lines, for example a caller who filled SQL with "ignored", and those lines then land in the stream. The receiver would face a property that its stored-procedure class does not have. The rule I want is simple: when ProcedureName is non-empty, skip SQL entirely and write nothing for it. I prefer that over trusting callers to clear SQL themselves, because the packing path is the one place that knows the component kind.

The header note needs to state this rule next to the property order, so that the reader side and the docs stay in agreement. A test should pack a stored procedure that carries a stray SQL line and check three things after unpacking: SQL is empty, ProcedureName and the parameters survive, and ClassName is TADOStoredProc. A plain query should still round-trip its SQL.